A command that names a device stops listening soon after that device answers, a short grace after the match. Another host may send the same device's answer too, and it may be the first to send it, or the second answer may still be on its way when we stop. So a conflict can go unseen, and the command acts on a device it cannot vouch for. Commands that name a device should listen for the whole wait. The search result should also say whether the whole wait was heard, since only then can a listed device be said to have no conflict.

Today SearchExchange has three single-shot precise timers: m_wait, m_idle and m_grace. All three end the search the same way, through finish(). SearchEnds carries a `stop` predicate and a graceMs. When a new device makes `stop` true, the search finishes at once if graceMs is not above 0. Otherwise m_grace starts, clamped to what is left of the wait. This early end after the named device answered is the flaw. A second sender of the same device's answer may come later, and the result gives no sign that the search was cut short.

I'll remove `stop`, graceMs and m_grace entirely rather than lengthen the grace. Any grace shorter than the wait keeps the same race, and a grace as long as the wait is just the wait. The selector paths (resolve, resolveAll) lose their optional wholeWait argument and kSelectorGraceMs. They will simply run without an early end. Listings keep their count and quiet-spell ends. I also want SearchResult to carry a wholeWait flag. I'll reset it to false in start() and set it to true only from m_wait's timeout. That means m_wait and m_idle need separate timeout connections instead of the shared loop connect. Callers that report "no conflict" can then check the flag. Which callers should do that still needs a look.

There is an edge case in the idle timer. Today start() uses std::min(idleMs, waitMs), so an idle time at or above the wait fires m_idle about when m_wait does. Whichever fires first decides whether wholeWait gets set, so that is a race. I'll add a small quietEnds() helper: idleMs >= 0 and idleMs < waitMs. When it is false the idle timer never starts, and a quiet spell as long as the wait simply is the wait. onDeviceAdded uses the same helper when it restarts m_idle. With the grace gone, the <algorithm> include is no longer needed. onDeviceAdded no longer needs the index, since nothing uses it.

For tests, the table-driven end cases drop the stopAt and graceMs columns. DeviceLookedForEndsIt and AnswersInTheGraceAreListed go away. I'll add a case where idleMs equals kWaitMs with no answers: it should end as NothingAnswered, not early. Checking that wholeWait is true only when the wait timer ended the search is worth pinning too. It should be false after an expected-count or quiet-spell end. The header and test comments that mention "the device looked for" need updating as well.